The report for the 31-D3-82 firmware 3 communicator prints the "Data connection" setting as the raw file text, "True" or "False". The configuration window shows it as a choice between two items, a permanent GPRS connection or a data call (CSD). The report should show the same item the window's list shows, in the report's language (Czech, German or English), so that a printed report reads the way the screen does. A value that is neither "True" nor "False" should appear unchanged, still escaped as HTML.

Today the General section of the communicator report writes each row by its kind. The data connection row comes out as the bare element text: for firmware 3 with GPRS enabled, the existing edge-value test expects "True" in the param_value cell. The file keeps this setting as a bit in whatever words the binding saves, "True" or "False". The window presents that bit as a two-item list. So the report and the screen disagree, and a reader cannot tell which of the two ways was chosen without knowing the mapping.

I could treat it as a YesNo row. That would only translate True/False into yes/no, which still does not name the chosen way. What I want is the list's own item texts, looked up in the "EEPROM" language section by the list's key with the index suffix. "False" maps to item 0 and "True" to item 1. So the row spec gets a new Choice kind plus an Items key, and the report gets a helper that maps the bit to its index and fetches the suffixed text. The result is HTML-escaped. A text that is neither word, or a row with no items, is returned as it stands.

The edge cases are unexpected file words like "Later", and text that is already escaped like "&lt;b&gt;". The latter must not be double-escaped or turned into a tag. Because the raw path returns the text untouched, "&lt;b&gt;" should come out as "&lt;b&gt;" on the page. The language matters too: Czech pages are in Windows-1250, and German and English probably in Windows-1252. The expected strings therefore have to be converted from UTF-8 to the page's code page before searching.

In the test file, the Tree fixture needs the GprsEnable element to carry any text, not a fixed "True". I'll add a gprsMode string defaulting to "True" and splice it into the XML. The edge-value case for firmware 3 with GPRS should now expect "GPRS (permanent connection)" and assert that ">True<" no longer appears. The 32-D3-82 case only checks that these rows appear, so it stays as it is. The row spec for this device also needs its data connection row switched to Choice with the right items key; that still needs a look where the spec lives.

A new test should walk the languages and file words: Czech True and False, German True, English False, and the two raw texts. For each, it should check that the exact cell "<td class=\"param_value\">…</td>" holds the expected item in the page's code page. That pins down both the index direction and the language lookup.